The check that decides whether a save would keep a config file's meaning trusts Qt's JSON reader. Qt quietly keeps the last copy of a key written twice, while other readers, a game server's among them, may keep the first, and it may accept text that strict JSON does not allow. So a file can be called kept, or loaded, while a server reads something else. The check also builds the whole write as one text and parses it, which is heavy for very large kit files. Files that strict JSON refuses, or that repeat a key, should be reported as unreadable or ambiguous, and the check should not hold the whole write at once.

Today `parse` hands the text straight to `QJsonDocument::fromJson` and turns any error into a message with a line and column. `parseConfigJson` calls it, and when that fails it retries once after filling empty `zok_SpareMagCount`/`zok_SpareAmmoCount` values with 0. `compareMeaning` joins every written line into one string. If that string equals the file's text and parses, the file is kept. Otherwise it parses the file and the write in full and lets `Differ` walk both objects.

There are two faults. The first is what "valid" means. When a key appears twice, Qt's parser keeps the last copy, and by then the first is gone, so I can't find the duplicate afterwards with a set of keys. Anything Qt tolerates beyond RFC 8259 gets through as well. The second is memory: a file with a huge kit array ends up as the joined text and a full `QJsonDocument` of the write, on top of the file's own document.

For the first fault I'll run the strict scanner from `config/strict_json.h` before Qt ever sees the text. `parse` will return a small `Parsed` record with the document, the error and a flag for a duplicate key. I'll move the empty-count repair into `parseRepaired` so that `parseConfigJson` and `compareMeaning` share it. The repaired text is used only if it parses or turns out to hold a duplicate key; otherwise the first error is reported, as it is now. `unreadableReason` will say "is ambiguous" for a duplicate key and keep "is not valid JSON" for everything else. `compareMeaning` checks the file first, so for a file that is refused, nothing of the write is read at all.

For the second fault the write will arrive as `WrittenPieces`, a callback that hands out numbered groups of lines. `writtenText` turns that into a refill for the scanner, ending each line with a line break. `sameText` compares piece by piece against the file's text. It has to allow for the write's final line break, which stands one character past the file's end. After that, the scanner walks the top-level object. It copies each raw key and value into a compact `top` text and refuses a key the write repeats. The kit array is the exception: it is read one kit at a time. Each kit goes through `parseOne` and, until a first difference is found, is compared with the file's kit at the same index through the new `compareElement`. `StreamedKits` records the kit count, the first kit that differs, and the first difference found inside a kit. Only the first `KitsDescribed` (100) kits are kept, for messages.

`Differ::compareArrays` then defers to `StreamedKits` for the top-level kit array. It still reports a count mismatch through the shared `countText`, with the line of the first kit that went astray. The streamed comparison is switched on only when the file's kit value really is an array; otherwise the described kits stand in. I also need to handle an empty array, trailing text after the closing brace (`expectEnd`), and a write whose kit value is not an array.

The header needs `<functional>`, the `WrittenPieces` alias and the new overload. The `QStringList` overload becomes a wrapper that yields one piece, and `listDifferences` passes a null stream. The fuzz harness should use `kitPieces` and assert that any file called kept also passes `parseConfigJson`. Tests should pin down several things:
- a duplicated key gives the "ambiguous" message;
- text outside RFC 8259 is refused;
- identical text is kept;
- a write with a repeated key is refused;
- a count mismatch names the right line;
- the streamed result matches the old single-text comparison on ordinary files.